Downloading a mapping from the community library should show it in the editor in place of the loaded one as a single undoable edit. One undo should bring back the previous mapping and its parameter list. The plug-in's file should stay untouched until the user saves, so trying a download costs nothing.

The edit commands in this header all derive from MappingEditCommand. ClearAllPagesCommand already keeps an m_before Mapping and calls replaceMapping to revert. A community download brings more than that, though: it carries its own parameter list, and the session's parameter table must follow the mapping both ways. If I only swapped the Mapping, an undo would leave the table out of step with the mapping it now describes.

So I'm adding a command that stores both mappings and both parameter lists. It receives a callback for offering parameters, since the command shouldn't know about EditorSession's table model. The callback is std::function, which needs the functional include. Both apply and revert offer the parameters first and then replace the mapping, and the command shows page 1. EditorSession gets showMappingAsEdit. It pushes the command and returns false when nothing editable is loaded. The downloaded mapping may be in the other mode, so refreshPanel should re-apply the mode texts after an undo. Tests should check that an undo restores the mapping, the parameters and the mode texts, and that row 0 is selected.